When the witness's report goes wrong, a row's message does not say why, and it often says something wrong. A command that sends stderr to stdout, a launcher that hangs after the program exits (as tini does with SIGCHLD ignored), and a PID namespace where the terminal's process groups read 0 all end with "never came back", or with a bare mismatch. Each row should name the actual cause, so users can tell a launcher's quirk from a real deviation.

Today witness_fields parses the report only from w.err.text. If that finds nothing, the message always says the report never came back, even when the report sits in w.out.text because the command merged stderr into stdout. I'll look for WITNESS_TAG in stdout and give that cause its own message. Next, any outcome other than "exit 0" returns the "its report, exit 0" mismatch before the report is compared at all. A launcher that delivers the condition and then never exits therefore hides whether the condition arrived. So when a report is present and w.timed_out is set, I'll still run compare, say whether the condition arrived as set and that the command then did not end, and add a "timed out" witness field. A non-zero exit without a timeout keeps the old behaviour. Last, if the only differing field is "terminal" with got "unknown", I'll say the process groups read 0, as in a PID namespace that does not hold them. That field value probably comes from the start_state parser, so that needs a look.

WITNESS_TAG needs start_state.h, which also has to be included wherever checking uses it. I want the stdout case to show once in the header as well, not only in every row. The checker should set that flag from the plain start's outcome. Tests should cover three cases. First, a command that runs the program with 2>&1, which should fail clean-start and mask-sigquit and put the note in the header. Second, a fake platform fault that hangs after forking, which should fail only mask-sigquit, with the timed-out message. Third, unshare -p --mount-proc, which should fail only stdout-terminal. In every case each row's message must match exactly.